A rule's delayed restart or stop runs after its delay even when someone has asked something else of the service in the meantime. If I press Stop All, apply a profile that leaves a service stopped, or start or stop it by hand, a rule that fired earlier can still restart the service afterwards. The newest ask of a service should win, and a rule's older, delayed ask should then be dropped.

Today the rule hooks call `restartService` or `stopService` on the manager unconditionally. A rule that fires and then waits out its delay has no way to know that the user or another action has since asked something of the service. So a stale restart can revive a service the user just stopped. The fix is to count asks per service in the ledger. Every start, stop, restart and fix that is carried out bumps the count and records whether it asked for a stop, through a private `asked` helper, and only for services that have a run entry. A rule reads the count when it fires. When its delay ends it calls `restartUnlessAskedSince` or `stopUnlessAskedSince`, which do nothing and return false if the count has moved. Comparing against the current ledger operation would not work, because a finished ask leaves no operation behind.

The subtle case is Stop All, or a profile, acting on a service that is already idle. Today `stopIfAsked` skips such a service, so no ask is recorded and a pending rule restart would still go through. The new `keepStopped` records a stop ask without doing anything, and the service-level code must call it for idle services. A test should pin down that a rule's delayed restart is dropped after a manual stop, after Stop All on an idle service, and after a start, but still happens when nothing intervenes.